In the quick-entry model, a row whose quantity is invalid shows only the raw input line ("VT-2;abc") as the tooltip on its status column. The tooltip should first say why the row is wrong ("Quantità non valida"), then show the original line, so users can see the problem without guessing.

Right now the ToolTipRole for the Stato column returns just the original text of the row. A row in Stato_Rapido::Quantita_Errata therefore looks the same in its tooltip as any other row, and the user has to infer the error from the icon or colour. I want the tooltip built as a human-readable description of the state, then a newline, then the source line. For this state the text is "Quantità non valida". The description probably comes from a mapping keyed on Stato_Rapido, so other error states can get their own message in the same place. Where the mapping lives and what it says for the other states still needs a look.

A valid row probably has no description, and then the tooltip should stay just the line with no leading newline. I'll check that case. The existing test in CellsEditsAndRemovalsKeepTheStatesRight should pin down the exact combined string "Quantità non valida\nVT-2;abc" for row 2 after its quantity is edited to "abc".